Scala files that contain pitches below the unison do not load as written. That means ratios below 1/1 such as 8/9 or 1/2, and negative cents values such as -30.99719. The reader silently drops these lines, so the scale loses degrees and later pitches move into the wrong slots, even though the format allows them. Such pitches should be kept in file order and should count toward the note count.

Separately, when a scale or keyboard-map file is refused, the user is given no reason. The reader should report why, for example that the file cannot be read, is too large, is not a scale file, holds no pitches, or holds a number out of range.

Today parsePitchLine folds three outcomes into one double. It returns -1.0 for a line that holds no usable pitch, NaN for a number that overflows, and otherwise the cents value. parseScl then skips anything below zero with `if (cents < 0.0) continue`. That check is what throws away every pitch below the unison. A ratio such as 8/9 or 1/2 yields a negative log2, and a cents token like "-10.0" comes back as itself. Both are treated exactly like an empty or textual line. The sentinel cannot be made to work, because any negative number is a legitimate pitch. A line reading "-1.0" would be indistinguishable from "not a pitch".

So the return value needs its kind to be separate from its value. A two-state std::optional would still need NaN to carry "out of range", and that is the same overloading again. I'll return a small PitchLine carrying a Kind (pitch, notAPitch, outOfRange) plus the cents, with isPitch() for the common test. The default value is notAPitch, so the many early exits can just return `{}`. The ratio branch keeps its rule that both parts must be finite and positive. After that I check the computed cents for finiteness, because a finite pair like 1e300/1e-300, or 1e-300/1e300, can still produce an infinite log. That case must become outOfRange and not pass as a pitch. Whole numbers of 0 or less stay non-pitches, so "-2" and "0" are still skipped, while "0.0" and "1/1" are pitches at 0 cents.

In parseScl the loop then skips only lines that are not pitches and refuses the file on outOfRange. Everything else is pushed in file order and counts toward noteCount. The comment on the count needs a line saying that a pitch below the unison keeps its place.

For the refusal reasons I'll add an optional `Problem* whyRefused` to parseScl, parseKbm and readFileBytes. A pointer that may be null lets any caller that doesn't care simply pass nothing useful. Each function gets a local refuse lambda, so every early exit becomes one line that records the reason. In readFileBytes that lambda also clears bytes, so the duplicated clear blocks go away and every failure path leaves the buffer empty. In parseKbm, the combined check on reference frequency and mapSize has to split, because one failure is out of range and the other is too large. Fewer than seven value lines means the file is not a keyboard map. A human-readable clause for each reason goes into describe(), with a fallback return after the switch.

Telling "not a scale file" from "holds no pitches" is the delicate part. I'll treat text containing a NUL byte as binary. When a file yields no pitch, it is named not a scale file if it looks binary or if its note-count line held no number. For that I keep count.found as countIsNumber. When the description or count line is missing entirely, I pass true, so a plain empty file reads as holding no pitches. On the engine side, parseScalaPitch must return an optional instead of -1.0. Its callers probably compare against a negative value and still need a look, and readTuningFile has to pass the reason through.

Tests should pin down the kind for each sample line. That includes 8/9, 1/2, 16/29 and negative cents as pitches with hand-worked cents, "0.0" and "1/1" as pitches, the overflow cases including 1e-300/1e300 as outOfRange, and the existing non-pitches. At scale level they should check that pitches below the unison keep their order and count toward the note count. They should also check that each refusal path sets the expected reason.